The knob values of the ready-made Light and Dark themes are written out as separate literal lists in several places: the Tintora theme builders and the LightTheme and DarkTheme theme packs. A tweak in one place can silently diverge from the others. Each preset should be defined once and shared.

Right now light(), dark() and macos_light() each pass a hand-written KnobSnapshot literal to ready_made(). LightTheme::knobs() and DarkTheme::knobs() repeat the same numbers. Nothing ties them together, so editing one copy leaves the others stale. I'll put a small knob_presets namespace next to MacroKnobs, with light() and dark() functions, and have both the Tintora builders and the theme packs call it. The theme packs then need to include the knobs header. I prefer this to having the theme packs call into the Tintora theme objects, because it keeps the shared dependency small.

For Light, I want the preset to be just KnobSnapshot's defaults, the values MacroKnobs::make() starts from. So light() returns {}. I still have to confirm that those defaults really equal the old 0.7/0.5/0.0/0.5/0.5/0.5 list, or Light will shift.

macos_dark() probably carries the dark literal too and needs a look.

A test should check that each theme's knobs equal the matching preset, and that the light preset equals a default KnobSnapshot.